When the Python bindings parse a file, a few cases behave badly today. A file that is missing, is a directory, or cannot be opened comes back as a ParseError about an empty document, not as the FileNotFoundError, IsADirectoryError or PermissionError that open() would raise. Ctrl-C during a long parse on the main thread does nothing until the parse ends. A Diagnostic, and so a ParseError, cannot be pickled, which breaks multiprocessing pools. A long parse should stop on Ctrl-C with KeyboardInterrupt, and diagnostics should pickle with their texts kept byte for byte.

Right now `parse_input` releases the GIL, runs `rdb_xml_parse_input`, and raises ParseError from the diagnostics when no report comes back. The core reader treats an input it cannot open as an empty document, so Python gets a fatal error "at line 1" and never learns the real cause. The core is now being changed to keep one diagnostic per unreadable input, carrying `m_errno`, with EINVAL for a name holding a NUL. On my side, before I raise ParseError, I look for any diagnostic with a nonzero `m_errno` and raise an OSError instead. I build it as `builtins.OSError(code, strerror(code), name)`, because Python then picks the right subclass (FileNotFoundError, IsADirectoryError, PermissionError) itself. I set it with `PyErr_SetObject` on the instance's own type. For the name I use `os.fspath` of the path the caller gave, so it matches what open() would report, whether str or bytes. That means `parse_input` needs the original path object. `parse_bytes` passes None, since memory input never carries an errno. A path holding a NUL is now a ValueError in `rdb_py_file_system_path`, before any parse starts, and the docstring of `parse` should say so.

For signals, Python runs handlers only on the main thread and only between its own steps. A parse with the GIL released therefore holds back Ctrl-C until it finishes. I don't want a watcher thread. The core already offers a progress callback that can cancel the parse by returning false, so I hook into that. On the main thread only, the callback takes the GIL, calls `PyErr_CheckSignals`, and if a handler raised, it captures the exception in an `error_already_set` and cancels. After the parse, with the GIL back, I restore that exception and throw it. I do this before the hierarchy error and ParseError checks, so the interrupt wins over whatever a cancelled parse leaves behind. I test for the main thread with `_PyOS_IsMainThread`, not the threading module, which would import and allocate. Parses on other threads get no callback and never touch the GIL.

Frequency matters. The reader asks for input 48 KiB at a time, and taking the GIL while another thread runs Python can wait up to its switch interval of 5 ms. So I check only on every 32nd call, which should stop a parse within about 1.5 MiB of input after the signal.

There is one edge case: a handler runs on the parsing thread, inside the parse. If that handler calls parse itself, we get a nested parse in the middle of the first one. I set a thread_local flag around `PyErr_CheckSignals` and make any parse started while it is set raise RuntimeError. The docstring should explain the main-thread-only behaviour.

For pickling, I give Diagnostic a state tuple of severity, file, line, column and message. I store file and message as bytes so that texts which are not valid UTF-8 come back unchanged. Restoring checks for exactly five items and a severity between WARNING and FATAL_ERROR, raising ValueError otherwise. `m_errno` stays out of the state, since such a diagnostic never reaches Python; it becomes an OSError.

Tests should check:
- a missing file raises FileNotFoundError and a directory raises IsADirectoryError, each with `filename` equal to the path given, for both str and bytes paths;
- a path with a NUL raises ValueError;
- a Diagnostic and a ParseError survive a pickle round trip, including a non-UTF-8 message, and a malformed state is refused;
- a signal raised during a large parse on the main thread ends it with the handler's exception;
- a handler that tries to parse gets RuntimeError;
- a parse on a worker thread still runs to its end.